A method's unit of work opens its transaction as soon as the method starts, before any command reaches the database. A call that then fails a check needing no database still waits on locks other writers hold. The transaction should open only at the first command the call actually sends, so such calls answer at once.

Today the UnitOfWork constructor calls begin() or savepoint() on the session right away. So every method holds a transaction from its start, even one that rejects its input on a local check. The drivers' Session::execute() and callProcedure() are the one place every command passes through, on any connection. So the simplest trigger is a per-thread function pointer that both call first, before the trace observers are told. A call runs on its caller's thread from start to end, so thread_local fits. When no hook is set, the cost is one null test per command. If the hook throws, the command fails, and the observers never see text that never reached the engine. The header comment for TraceObserver needs to say this.

In this file I add the thread_local hook, a setter, and a scope guard that exchanges the hook for null and restores it afterwards. The log writer needs that guard so that its own rows don't open a waiting unit. The unit-of-work side registers and clears the hook, opening waiting units outermost first. Tests should check that no begin happens before the first command, that opening happens exactly once, that a failed opening is retried on the next command, and that log rows written under the guard leave the unit waiting.